When the game runs in a window and the player resizes it to a shape other than 4:3, the OpenGL present stretches the 1024 by 768 picture over the whole client area, which distorts it. The picture should instead keep its shape, scaled as large as it fits, centred, with black bars filling the rest. Mouse input should map through those bars as well, so that clicks land on the right virtual-screen pixel and a click on a bar counts as off the picture. The Direct3D path should behave the same way.

Right now Present blits the whole back buffer onto the full window rectangle, from (0, 0) to (windowWidth, windowHeight). It flips top and bottom when topRowFirst_ is set, and it picks GL_NEAREST only when the sizes match exactly. Any window that is not 4:3 therefore stretches the picture. The mouse mapping in Win32DisplayDevice::PixelToScreenPos also divides by the client size on purpose, so it matches that stretch. Both have to move together.

I want one fitting rule that everything shares, so the OpenGL blit, the mouse mapping and the full-screen letterbox in FitLetterbox cannot drift apart. FitPicture gives the centred rectangle the back buffer occupies inside the window. In Present I round its edges to whole pixels. When the fit leaves a margin (left or low above zero) I clear to opaque black first, so the bars hold no stale content. Then I blit into the fitted rectangle. Because the fit is centred, its rows are the same whether counted from the top or the bottom, so the topRowFirst_ flip only swaps low and high. The filter choice should compare the back buffer against the fitted size, not the window size, so that an exact 1:1 fit still uses GL_NEAREST. The back buffer size rule should live in one place, shared by the D3D9 device and the mouse mapping.

Tests should resize a window to 512×384, 1280×800, 800×600 and 600×800. In each case the back buffer should stay at 1024, the window centre should map to (512, 384), and a chosen point should map back to within about a pixel. A click in a side bar should give a negative x.